The startup display check connects to the X server and disconnects again before Qt opens its own connection. If the display goes away in that gap, for example a server that resets or exits when its last client leaves, Qt fails with its own error instead of the clock's one-line message. The check's connection should stay open until Qt holds the display.

Today displayProblem() returns a message string. On the X11 path it calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect before it returns, so main() builds QApplication with no connection of ours held. A server that resets or quits when its last client disconnects, probably a common setup, can drop out at that moment. I want the probe to own the connection for a set time. I will turn it into a DisplayProbe object. The constructor does the check and stores the message. The destructor calls xcb_disconnect. In main() I keep it in a unique_ptr and reset it only after QApplication is built. Just not disconnecting would leak the connection. A plain value would stay alive until main() ends for no reason.

Edge cases. On the non-X11 path and when DISPLAY is empty, m_connection must stay null, so it needs a null default in the header. A connection that fails still needs xcb_disconnect, so the destructor acts on any non-null pointer. The tests only need to change how they call the check: a temporary DisplayProbe().problem(). They should keep pinning that the message names the missing display, stays on one line, and is empty for other platforms.